When requests go out through one chosen adapter on Windows, they leave with a source address of 0.0.0.0, and small module stacks drop them. So modules behind that adapter never answer. Requests sent through a specific adapter must carry that adapter's own IPv4 address as the source.

Right now ModuleLink::BroadcastVia takes only an int adapter_index. The UDP endpoint turns that into the datagram's interface index and nothing else. Per the endpoint's notes, Qt passes IN_PKTINFO to WSASendMsg on Windows, and ipi_addr there becomes the source in the IP header. With only the index set, Windows sends from 0.0.0.0. On Linux, ipi_addr is ignored when sending, so this only shows up on Windows. The fix is for the link to receive the whole Adapter, meaning its index and its address, so the endpoint can set the sender as well. I'd rather change the virtual's signature than add a second parameter, because the adapter already carries both values. The default implementation still ignores it and falls back to Broadcast.

In the endpoint, I'll only set the sender when the address parses as IPv4. An adapter with index 0 means "through the route", so Broadcast passes an empty Adapter. Every override has to follow the new signature, including the test FakeLink. Tests should check that each send records the adapter's address next to its index.